The printed calculation sheet (打印图文计算书…) does not match the exported PDF. Its page margins follow the printer, so the same content sits in a different place on the page. Both sheets also break the report's pages at a fixed number of lines. A page can end with a section title or a table's column heading line while that table's rows start on the next page, and a table that runs onto a new page continues with no column headings. I want both outputs to use the same margins and the same page breaks. A heading should stay on the page with the rows that follow it, and a continued table should repeat its column heading line at the top of each new page.

Right now `ReportPages::layout` works out how many lines fit on the first page and on later pages, then cuts the report at those counts without looking at the text. `setUp` in the sheet's own PDF writer sets a 15 mm margin on all sides from a constant local to that file. The print path paints the same `paintSheet` onto whatever page layout the printer supplies. So the printed sheet most likely takes the printer's margins, and nothing keeps it aligned with the exported one.

For the margins, I'll move the 15 mm value into a shared `kSheetMarginMm` that both paths can reach. The painting should then place content the same distance from the paper's edge whatever the device's own margins are. I still need to check how `paintSheet` learns the device's margins and offsets for them. The other option, forcing the printer's layout, would not cover printers that refuse small margins.

For page breaks I don't want a general widow rule. The report's sections are fixed-width text in a few known shapes, so each line can be classified. A line of dashes that contains non-ASCII is a section heading. A line with a leading blank followed by a Chinese character is a column heading line. A leading blank followed by something other than a blank or `*` is a row. Anything else is other. With these kinds, `cutPages` keeps track of the column heading line of the table in progress, and resets it on any line that is neither a column heading line nor a row. A page after the first repeats that heading only when a table is open, the page starts on a row, and the page has room for more than one line. The repeated line costs one line of room. If the page does not reach the end of the report, trailing heading lines are pulled back to the next page, but never so far that the page loses its first line. The next start is at least one past the current start, so the loop always advances, and an empty report still gets one page. A parallel `pageHeadings_` records which line each page repeats, and the painting code will need to draw it.

The edge cases I'm watching are a single-line page and a run of headings longer than a page. The lower bound on how far the break can move back covers both. I'm also watching a table whose last row falls exactly at a break, where the next page starts on a rule and so repeats nothing.

The tests will cover both concerns. For margins, paint the example sheet through the print-style path with 3 mm device margins and compare the word extents of every page with the exported PDF. Each side should match within a point, and left and top should be no less than 15 mm in points minus one. The tolerance allows for the writer rounding a page's origin to a whole point.

For cutting, I'll build a report of thirty load cases, each with a result heading, a node table and an element table. The node tables have c*5%13+1 rows and the element tables c*3%7+1, so headings land at every position on the page. Print it with 15 mm margins, and assert these things. There are at least ten pages. The printed pages equal the exported ones. No page ends with a heading. A page that continues a table begins with that table's heading, never with a row. With the repeated lines removed, the pages contain exactly the report's non-blank lines in their original order.